The WAV writer can only write to a file path that it opens and closes itself. Tools such as the speak command need to send audio to standard output or into a pipe, so that another program can play or encode it while it is being produced. Please let the writer take a stream that the caller already owns. The writer must leave that stream open when it finishes. When the stream cannot be rewound, the header should use the usual unknown-size marker. When it can be rewound, for example when standard output is redirected to a file, it should end up with the correct sizes.

Today `WavWriter::open` calls `fopen(path, "wb")` and keeps the handle in a `unique_ptr` whose deleter always calls `fclose`. `writeHeader` leaves the RIFF, fact and data sizes at zero. On close, `patchSizes` seeks to the absolute offsets `kRiffSizeOffset`, `kFactFramesOffset` and `kDataSizeOffset`, writes the real values, adds a pad byte if the data size is odd, and then the handle is closed. All of this assumes two things: the writer owns the file, and the header starts at byte 0 of a seekable file. A stream handed in by the caller breaks both assumptions.

I'll add a second `open` overload that takes a `FILE*`, and move the shared setup into an `Impl::start` that both overloads call. Ownership goes into the deleter. A small `StreamCloser` with an `owned` flag calls `fclose` for files the writer opened and only `fflush` for the caller's stream. That way every path that resets the pointer does the right thing, including a failed header write inside `start`. In `close()` I release the pointer and then either close it or flush it. For a borrowed stream I also check `ferror`, so a write error that happened earlier still shows up in the result.

The harder part is deciding whether the sizes can be patched. I don't want to try `fseek` and only find out at the end, so I'll decide up front and store the answer in `headerAt`. For a borrowed stream, `headerAt` is the `ftell` position where the header begins. The stream may already hold earlier bytes, so patching must add `headerAt` to each offset instead of using them as absolute positions. `ftell` on a pipe fails and returns -1, which marks the stream as not rewritable. There is one more case: a descriptor opened with `O_APPEND` (e.g. `>>` redirection) accepts `fseek`, but every write still goes to the end, so the patch would append junk. I check `fcntl(F_GETFL)` for that flag and also treat a failing `fcntl` as unpatchable. An owned file always has `headerAt` = 0.

What the header holds up front differs by case. An owned file still starts with zero sizes, because it will always be patched. A borrowed stream starts with 0xFFFFFFFF in the RIFF, fact and data fields, since it might never be rewound. That is the marker streaming tools write, and a reader should take the samples up to the end of the input. So `writeHeader` takes the initial size as a parameter. When `headerAt` is negative, `close()` skips `patchSizes` completely, so the markers stay. When patching does happen, the odd-size pad byte still goes to `SEEK_END`, which is the end of our data provided nothing came after it.

Alongside this, the header needs the new overload and `<cstdio>`. The speak tool's option handling probably gets a stream option that uses it, and its timeline parsing may change too. I still need to check that `readWav` accepts 0xFFFFFFFF sizes and reads data up to the end. The pipe case relies on that.

The test should cover both kinds of stream. For a pipe, write a few blocks that fit in the pipe buffer, close the writer, close the stream ourselves (this also proves the writer left it open), and read the bytes back. Then assert that the RIFF and data sizes are 0xFFFFFFFF. For a `tmpfile`, assert that the RIFF size equals total bytes minus 8 and the data size equals frames times channels times 2. In both cases, copy the bytes to a file, load them with `readWav`, and compare the samples with what the graph produced.